Callers of the plane principal-stress calculation get back an array of seven floats. They have to remember that slot 0 is S1, slot 1 is S2, slot 3 is Theta2, and so on, and they read the values as principal[0] and principal[3]. This is easy to get wrong, and a wrong index still compiles without complaint. I want the principal results returned with named fields: S1, S2, the two directions, the maximum shear, and the two 45-degree directions. The numbers must stay exactly the same. Every caller, including the Kirsch point and stress-curve calculations, should read these fields by name.

Today, CalcPrincipal2D takes a three-element input array and fills a seven-element output array. This file wraps it in a local helper, Principal, which builds that array from a StressInput. CalcKirschPoint then reads indices 0, 1 and 3 to get S1, S2 and Theta2. CalcStressCurves reads 0 and 1 and subtracts the internal pressure from each to get the field stresses, and reads 3 for the angle passed to LineAngle. In this file, the only thing tying an index to its meaning is the comment "in the order of Principal2D". If that order ever changed, or a caller picked the wrong slot, the compiler would not notice.

My plan is to have CalcPrincipal2D return a plain struct whose float fields are named in the existing order. I will not add named index constants on top of the array. A struct makes each field self-describing, and I can return it by value, so the out-parameter goes away. The arithmetic inside CalcPrincipal2D stays as it is: the same double computation, the same CSng rounding into each field, and the same handling of the zero state. So the results should match bit for bit. In this file the local Principal helper shrinks to a one-line forward of s.Sx, s.Sy and s.Txy. At the call sites I only swap each index for its field name. Theta1 is not used here.

Other callers need the same update: the failure-zone calculation, the two-dimensional stress tool's PrincipalStresses declaration, and the arithmetic tests. There are probably more callers beyond these, and I still need to look for any that index the array. The existing tests should simply be renamed to use fields and still pass with the same expected values. For example, the state (10, 0, 0) should still give Theta2 -90 and TauMax 5. The equal-normal cases should still turn the directions by 45 degrees. The random-state checks should still hold.